If a lookup table has a name that cannot serve as an XML element name, such as one containing a space, "/", ">" or a line break, saving the library still writes the file. That file then fails to open, so the user loses their work without warning. Such a save should be refused before the file is touched. The error should name the table and the file, and the old file should stay as it was. Reading a library should also stop keeping lookup tables and unrelated elements in memory as a whole tree. Absurdly deep nesting should be refused.

Today `saveToFile` opens a `QSaveFile`, runs `writeDocument` and commits. Nothing checks the lookup keys, even though each table is written as an element named by its key. `loadFromDevice` uses a closed-element hook that reads each entry under the root's first "list" and frees it. Every other element stays in the tree until the read ends: the lookup tables, duplicate parts and unknown children. After that, `m_lookups->loadFromXml(root->child("lookups"))` reads the tables from that tree. A large lookups section, or a file padded with foreign elements, is therefore held whole. The document also has no bound on nesting depth.

The save problem is a round-trip mismatch. The writer accepts any key, but the reader ends a name at a blank, "/" or ">". It folds CR and LF, trims control characters at the ends of the end-tag name, and treats "?xml" and "!--" prefixes as markup. I could silently rewrite bad keys with `XmlDocument::toElementName`. That would reload the table under a different name while the entries still carry the old `lookupName`, which is worse than refusing. So I add `checkLookupNames`. Before anything is opened, it tests each key that would actually be written with `XmlDocument::isElementName` and throws a `LibraryError` that quotes the key. The skipped keys are the empty ones, and those whose table is missing, has no data or is marked `DontSave`. I still need to confirm that `writeDocument` skips exactly the same set. When a file name is given, the message adds that the file was not written. A public `write(QIODevice&)` runs the same check with an empty name, so the message leaves out the file part. The `QSaveFile` handling moves into a shared `saveFile` helper. `XmlDocument::saveToFile` uses it too, so both places report errors the same way. That helper also covers folders where no temporary file can be created beside the target.

On the read side, I put the hook's logic in a local `LibraryReader` class. The root's parts matter only if they are the first of their name, because `child()` finds the first match. Other parts are freed. Under "system", only the first "version" is kept. Under "list", each entry is read and freed as it closes, as before. Under "lookups", a table is built incrementally. `NamedLookup` is split into `beginLoad`, `loadChild` and `endLoad`, and the table starts at its first closed child, or at its own close if it has none. Each child is fed in and freed. The one exception is the flag elements under a table's first "flags". `loadChild` reads their names when "flags" itself closes, so the hook keeps those elements until then, guarded by `keepsFlag`. If two tables share a lowercased key, the first one stays. The later one is still parsed so that errors in it surface.

A table error must not abort the read midway. That would leave the version check unapplied. I store the first error and stop reading further tables. The entries are added and the tables handed over through `LookupStore::replaceAll`, and then the stored error is rethrown. Previously a throw from `m_lookups->loadFromXml` also came after the entries had joined, so the observable order is probably unchanged. A file of this structure is four elements deep. `setMaxOpenElements(64)` gives ample room and makes the reader throw a structural error once more than 64 elements are open.

The supporting changes are `XmlDocument::isElementName` and `toElementName`, the open-element limit in `XmlReader::tagToken`, `NamedLookup::isFlagName`, and the incremental load on the lookup data. `LookupStore` also needs `LoadedTables` and `replaceAll`, which I have to add and check.

Tests should run a table of keys through save and load. Keys containing "&", "<", quotes, a leading "!", or an inner tab or control character should come back unchanged, both as a table key and as the entry's `lookupName`. Keys with "/", a space, ">", CR/LF, a trailing tab, a leading control character, a "?xml" or "!--" prefix, or a lone surrogate should be refused. For those, the message should quote the key and say "was not written", and the old file contents should remain. There should also be a test for a folder where the user can rewrite a file but cannot create one, run as an unprivileged user. Ideally, further tests would check that deep nesting is refused and that flags, duplicate tables and tables without children still load correctly.